Saving a BWF/WAV file by growing it in place can corrupt it if another process, such as a recorder still appending audio, has the file open for writing. Its writes land over, or past, the bytes the save appends. The save should refuse such a file and leave it untouched, failing with a clear "open for writing elsewhere" reason.

Today growInPlace in BWFParser checks that the file still matches what was scanned. The bext chunk must sit at bextChunkStart_ with the expected imageChunkSize(), and chunkAsRead must hold. If the check fails, it calls failSave with kChangedSinceRead. It then appends the growth at the end of the file. Nothing considers a concurrent writer. A recorder extending the data would write at the same end, over or beyond the appended bytes, and the result would be neither the original file nor a complete save.

I want the check right after the changed-since-read test, before appended() is computed and before anything is written. I'll fstat the already-open descriptor instead of stat-ing the path, so the device and inode are those of the file actually being edited. I'll pass st_dev and st_ino to openForWritingElsewhere from platform/SoleWriter.h. If fstat fails, I also refuse, because there is no basis to trust the file. The failure text combines SoleWriter::kOpenForWriting with kNothingWritten, so the reason matches other sole-writer refusals.

Tests should cover two things. First, a save with another writer holding the file fails and leaves the bytes unchanged. Second, the failure-injection test should stop leaving stray comparison files behind: its temporary copies may now be seen as open elsewhere. That test should write a single scratch file and remove it after each chain comparison.